In the folder list (DirListBox), the rows for the current path and its ancestors cannot be selected. Pressing them only raises MouseDown, and the program cannot set ListIndex to a negative value. A file dialog therefore cannot go back up to a parent folder the way VB's does. Negative indices, with -1 for the path and -2 for its parent, should select those rows, raise Click, and be readable through List.

Today DirListBox takes setListIndex straight from ListControl. That version seems to accept only -1 and up, so an ancestor row can't become the ListIndex. The GUI's dirPressed routes ancestor rows to a bare MouseDown and calls clickItem only for subfolders. The user clickItem helper handles DirListBox together with ComboBox through ListControl. DirList already maps negative indices onto ancestors_, but List does not. I'll give DirListBox its own setListIndex. For i of -1 and above it defers to ListControl. For values below -ancestors() it throws RuntimeError 380. Otherwise it sets listIndex_, clears selected_, notifies Prop::Selection and raises Click, but only when the index actually changes. List becomes a thin wrapper over DirList. DirList's non-negative branch must then call ListControl::List explicitly, or the two would recurse forever.

Some callers have to move with this. clickItemImpl needs a DirListBox case that casts to the derived type, because the base call would miss the new setListIndex. dirPressed can pass row - anc for every row, and the row-highlight code simplifies to anc + ListIndex(). I'm assuming -1 still means the folder itself, as the row ordering implies. The test should do the file-dialog flow. It clicks subfolder 0, with MouseDown doing setPath to List(ListIndex), and checks the new Path and List(-1). It then clicks -2 and checks that the path is back at the parent and that ListIndex is -1.